The spectrogram and wavelet displays have no right-click menu. Users cannot switch to fine resolution, choose a logarithmic frequency scale, or pick an FFT size from 256 to 8192 on the display itself. They should be able to do all three from a context menu on those displays.

Today the menu table returned by menus() builds three menus: the main menu, the history list's context menu and the effect context menu. Nothing exists for the time-frequency displays, so the view has no menu to pop up there. The resource ids (IDR_DISPLAY_CONTEXT, ID_DISPLAY_FINE, ID_DISPLAY_LOG_SCALE, and the FFT range ID_DISPLAY_FFT_FIRST to ID_DISPLAY_FFT_LAST) are now defined. I'll add a displayContextMenu() builder in the same style as effectContextMenu(): a popup under kContextPopupText, then append it to the static list.

The FFT entries map to consecutive ids, 33210 + log2(size/256). Each entry is written as ID_DISPLAY_FFT_FIRST plus an offset, with the last one using ID_DISPLAY_FFT_LAST, so the six sizes line up with the view's arithmetic on those ids. I'll put the sizes in a nested submenu rather than flat in the top level. Labels stay in Russian like the rest of the menus. The view-side handling of these ids, such as check marks and fine resolution being set together with the size, is covered by the WaveView tests. A resource test could still confirm that the new menu is present with six size items.